The provider services page, reached from the KOMET II settings page, is not part of the wizard tour, so nothing checks what the user sees once the services have been read from the adapter. The moment the status text is hidden relative to the first service being put on screen also needs tightening: the status text should go away only after that service's details are shown, so the user never sees a page that has neither. The page's source also drifts from the project's formatting, with over-long lines and ragged alignment, which makes reviews noisier.

When the services have been read, the page selects the first row of kServiceList and then does two things. It hides kStatusText, and then it calls ShowEntry with the item data of row 0. ShowEntry does real work. It calls Unbind, works out the group of the item, and, when the group differs from shownGroup_, hides the control sets of every other group before showing the right one and filling it. So for a short time the status text is already gone while the entry's controls are still being shown and filled.

I want to swap those two calls, so ShowEntry runs first and kStatusText is hidden afterwards. Then the page goes straight from showing the status to showing a filled entry. This also holds up if anything on the ShowEntry path touches the status text, because the final hide wins. I have not confirmed that any such path exists, so that second reason is only a guard. There is another option I am passing on: hiding the status text inside ShowEntry itself. ShowEntry also runs whenever the user picks another service, so the status text would be hidden over and over for no reason. The load completion is the one place where the status text actually ends.

The early return just before this still covers the case where the list comes back empty. The status text stays up there, and that behaviour is unchanged. The cast of the list item data to std::uint16_t is also unchanged. The line function handler already checks its index against kLineFunctionCount before using it, and I am not touching that logic.

While I am in the file I want it to match the formatter. The kServiceControls and kKeyLists tables, the kFixedHelpTexts row, the kDescription initializer, the AddListItem call for line functions, the group loop in ShowEntry, and the GetListItemData cast in the line function handler are all wrapped or aligned by hand in ways the formatter would redo. These are layout-only edits. The array sizes and their contents stay the same: 11 service controls, 6 key lists, 12 fixed help texts. So help lookup, key lists and which controls get shown or hidden are not affected.

The rest of the work is in the wizard tour. After the KOMET II settings screenshot, the tour should click the services radio and then the next arrow. It should wait for the provider services page, check that the header reads "NORIX KOMET II ", wait until the activation digits field shows "31" from the simulated adapter, and take a "09-provider-services" screenshot. The page needs to be included for its control IDs. While doing that, I want to replace the bare numbers the tour still uses (1023, 1045, 1043, 1121) with the named IDs exported by the utilities and products pages. Those names have to exist in those headers, so that needs a check.

The test should pin down two things. First, once loading finishes, the first service's fields are actually filled; the activation digits reaching "31" is the observable sign of that. Second, the header is right. The screenshot then records the look with the status text gone and the entry in place. Waiting on field content rather than a fixed delay keeps the tour from being timing-sensitive. If clicking the radio or the arrow fails, the tour should return rather than assert, which matches how the earlier steps treat optional navigation.